Fuzzing turned up a way to corrupt a data file that our damage tests never try: a NUL byte after an intact document, followed by one more element. The parser treats the NUL as the end of the text and silently drops the rest. The mod-operation file tests should cover this corruption, so that such a file gets reported and never written over as though it were fine.

In this test file, `kEveryDamage` lists the damage kinds that each mod operation in the `FileRow` table gets run against. It covers Missing, Empty, Truncated, Binary, Utf16Cut, Windows1252, WrongRoot and MissingRecord. Utf16 is deliberately left out, because a UTF-16 file is still valid XML and the operation writes as usual. The new damage kind, a NUL plus an extra `<Asset/>` after the intact bytes, is different. The text before the NUL parses cleanly, so unless the load step checks for trailing content the operation would quietly go ahead on a partial read.

I am adding NulAfterRoot to the end of this vector and leaving the rest of the table logic alone. The enum value, its name in `damageName` and its case in `damageFile` live in the shared damage helper. The sibling lists (the other operation table, the startup cases and the prep cases) also need the value. Each generated case should then pin down that a file damaged this way is reported as broken and is not rewritten.